Several test files each carry their own copy of the same two helpers: one collects the texts of the message boxes a ModalRecorder saw, the other finds a dialog's push button by its text. The copies are identical and are pasted at the top of each file, so any fix or change has to be repeated everywhere, and a new test file has to copy them again. I want one shared definition that every test uses. The message-box helper also needs a name that does not read like the box items and box() accessors some of these tests check.

Right now each of these test files defines a free function `boxes(const ModalRecorder &)` and a free function `buttonOf(QWidget *, const QString &)`. `boxes` walks `rec.shown` and keeps the `text` of each entry whose `className` equals `"QMessageBox"`, in the order recorded. `buttonOf` searches the dialog's `QPushButton` children and returns the first one whose `text()` matches, or null. The copies are the same in every file, and in one file `buttonOf` sits after other helpers instead of next to `boxes`, which shows the duplication is already drifting.

The cause is only how the code grew. `ModalRecorder` is probably in a shared test header already, since every file uses it without defining it. The helpers that read it were pasted into each new test file instead of sitting next to it. I will put both helpers in that shared place once and delete the local definitions from each file. In this file the local `press` helper still calls `buttonOf`, so that call has to resolve to the shared version. The include that brings in `ModalRecorder` should probably bring that in too, but I need to check that.

I am also renaming `boxes` to `boxTexts`. In the box-item test file, `box` already means a domain object: there are `b->box()`, `box->items()` and `GraphicsBox`. A helper called `boxes(rec)` next to those reads like a list of box items. `boxTexts` says that it returns strings. I could keep the old name in the shared header and avoid touching every assertion, but that would spread the ambiguity into a header that every test includes. I would rather do the mechanical rename now. `buttonOf` has no such clash, so it keeps its name.

The shared helper has to behave exactly like the old copies, because the assertions depend on the details. Many tests compare against an empty `QStringList`. Others check `.size()` after a known number of reports, such as 1, 2, 3 or 4. Some use `.last()` to read the newest message, for example "Object already exists!" or "Module is busy!". One uses `.first().endsWith("FALSE expression")`. So the order has to stay chronological, and only entries whose class is `QMessageBox` may count. Other modals the recorder captures, such as the property dialogs these tests open through a dialog runner, must stay out, or the counts in the dialog tests would change. The match on the class name should also stay an exact comparison, not a prefix match.

Each call site changes from `boxes(rec)` to `boxTexts(rec)` and nothing else. The expected values stay the same, so the tests keep their meaning. If the shared header lives in a namespace, as the `boundtest::saveAll` call suggests some helpers do, I need to check that unqualified calls still resolve. I also have to search the test tree for any other file with its own `boxes` or `buttonOf`. A copy I miss would clash with the shared one, or the shared one might need a `static` or `inline` definition. Defining it inline in the header avoids multiple-definition link errors when several test translation units are linked together.

No new test is needed. The existing suites are the check: each file has to compile without its local helpers, and every assertion that used `boxes` has to pass unchanged under `boxTexts`, including the exact counts and the `.last()` and `.first()` texts. If a count moves, the shared helper has drifted from the old filter.